The toolkit chooser only builds on POSIX systems. It includes unistd.h, calls isatty on STDERR_FILENO, and works out whether a display exists from DISPLAY or WAYLAND_DISPLAY. The windowed backend is also hard-wired as "qt", both when choosing and in the warning about an unknown DBF2CSV_UI value. The tool should also build and choose a sensible UI on Windows, where the windowed backend has a different name and may come with the build. Behaviour on Linux must not change.

Right now makeToolkit honours DBF2CSV_UI first. If the name is unknown it prints a warning that lists "qt, terminal or headless" and then chooses as if the variable were unset. Without DBF2CSV_UI it tries "qt" through the registry when hasDisplay() sees DISPLAY or WAYLAND_DISPLAY. Failing that it uses the terminal toolkit if isatty(STDERR_FILENO), and headless otherwise. The terminal toolkit has the same kind of problem: it calls ioctl TIOCGWINSZ to size its screen. The POSIX calls are mixed straight into logic that is otherwise portable, so an #ifdef in each file is the obvious way out. Instead I'll move these into a small sys layer in platform/ui/system.hpp, with one version per platform. It will provide hasDisplay, stderrIsTerminal, terminalSize, windowedBackend (the name of the windowed backend for this OS) and makeBuiltInWindowed. makeBuiltInWindowed is for a backend compiled into the build that never goes through the registry. It may return nullptr, and in that case makeNamed still falls back to the registry.

The warning should name whatever windowedBackend() returns, so on POSIX it still reads "qt" if windowedBackend() returns that there. terminalSize must leave the defaults in screen.columns and rows alone when the size can't be read or comes back as zero, which is what the current ioctl code does. The POSIX sys version still needs to be written or checked to match the removed logic exactly. Tests should check these: the env-var display check, the fallback order, the built-in windowed backend winning over a registered one of the same name, the fallback to the registry when the built-in one returns nullptr, and the text of the warning.